Several game-running tests each carry their own copy of a hang watchdog, and the copies disagree on the limit (90, 120 or 240 seconds). A hung run should fail its test with one shared, explained limit that stays under ctest's 300 s per test, and not be cut off by ctest.

This file's RecordAndReplay(int) starts a local Watchdog() first. It detaches a thread that sleeps 240 seconds, prints "watchdog: the run did not end" and calls std::_Exit(99). Other test files define the same thread with 90 or 120 seconds, or write it inline inside an EXPECT_EXIT body. A shorter limit risks failing a run that is only slow on a loaded machine. Every copy would have to be fixed on its own.

I'll move it into the shared test helpers as quortest::EndIfHung, defaulting to a kHangLimit of 240 s, with a comment on why that limit. Here I only drop the local function and call the helper. Keeping the 99 status means parents that check for it still work. I'll keep the limit a parameter that defaults to kHangLimit, since one value is the point. It's worth a quick check that no test asserts the old stderr text. No new test is needed: passing runs should behave as before, and a hang still ends with status 99.